In the file import wizard, the files page always greys out Next when you arrive on it, even if a search has already listed files. Someone who goes back from a later page, for example to pick a different target category, cannot step forward again without searching once more. The tests missed this because their click helper silently "clicked" disabled buttons. Arriving on the files page should leave Next enabled whenever files are already listed. The tests should only click controls a user could actually click, and should cover a target category that has no free code left.

Today, when `cmdNext_Click` reaches step 2, the files page, it disables `cmdNext` unconditionally. Probably only the handling of a finished search turns it back on. That is fine on the first pass. But the wizard lets the user go back, and stepping forward through the files page again runs into a disabled Next even though `lvwList` still holds the earlier results. The user is stuck unless they browse again, which is pointless when the files are already there.

The fix I want ties Next on the files page to the list itself: `cmdNext->setEnabled(lvwList->topLevelItemCount() > 0)`. I could track a "search has run" flag instead, but the list is what the later pages actually consume, so its contents are the honest condition. It also covers results left over from an earlier search for free. On a fresh wizard the list is empty, so Next stays disabled on arrival exactly as now. The step 4 handling, which disables both Next and Back, stays as it is.

The tests did not catch this because the shared `click` helper sends a mouse click to any widget. Qt ignores clicks on disabled buttons, so a test could "click" Next four times and believe it had moved forward. I am making `click` assert that the widget is visible and enabled, with a message naming the object. That turns silent no-ops into failures. It will expose existing tests that relied on the loophole. The "nothing listed" test clicked Next four times straight through the files page, so it has to be rewritten. It should reach step 2, check that Next is disabled, and search a folder with a file and then an empty folder so that the list ends up empty. It then goes on to step 4 and checks the "没有选择任何文件" message, that Back is disabled on the last page, and that Cancel closes the wizard. The "files listed, none ticked" case then starts in a fresh wizard. After each run of Next clicks that should reach the last page I will check `currentStep()` is 4, so a stalled navigation cannot pass unnoticed.

`typeFolder` also needs care. It types into `icboDirs`, but typing appends to whatever text is already in the combo. A second call would produce two paths glued together. Focusing the combo, selecting all with Ctrl+A and pressing Delete before typing makes the helper replace the text. The existing wait on `searchFinished`, the exact combo text and `cmdBrowse` being enabled then guards the result.

The going-back scenario deserves its own test, and a target category with no free code left exercises it naturally. I will fill C02 with all hundred child codes 0200 to 0299, select it, and open the wizard. `NewCategoryID` and `importPrefix()` should come back empty. After listing and ticking a file, starting the import should show exactly one box beginning "无法在所选位置建立导入分类". No row should land in `tblMain`, and Back and Start should both stay enabled. The test then backs out four steps, picks C01 in the wizard's own tree, and clicks Next four times. That last part is precisely where the old unconditional disable would have blocked it. The import should finish with a single record, `0101|A`.

Whether the refusal itself already behaves this way, with the message, no write, and Back re-enabled after a failed start, still needs a look in the import start path. If it does not, that code has to change alongside. Other tests that use `click` on buttons that are hidden or disabled at that moment will also need a pass once the assertion is in.